The test for links planted in the destination declares its own CArchiveJob but runs the chosen-entry extraction and checks the log through the fixture's shared job. Its log check then depends on whatever else touched that job. The run and its log assertion should use the test's own fresh job.

Right now the test creates a local `job` and then ignores it. `selected.ExtractSelected` gets `m_job.m_context`, and the expectation reads `m_job.m_context.log.GetText()`. So the "[不正なﾊﾟｽ]->dir one\-sub\deep.bin" line is matched against the fixture's job log. That log may already hold text, or get it, from earlier steps in the same test. The exact-equality check is only right if nothing else has written there. The chosen-entry run also shares its "for all" answers through the context, so using the fixture job could carry state in from other runs. The unused local was clearly meant to be the one in use.

I'll pass `job.m_context` to `ExtractSelected` and read the log from `job.m_context`. The checks that nothing lands in "elsewhere" and that `GetResultFolder()` stays empty are unchanged. The later "automatic folder" part of the test probably still means to use `m_job`, but that needs a look. The test should pin down that this one run logs exactly that single bad-path line.